Building the event list for a large file is slower than it should be. The family model already keeps its large record lists in stable blocks backed by huge pages, which avoids heavy page-fault cost. The event list's runs and its text store still allocate through ordinary heap memory in many small vectors and 1 MB blocks. I want the event side to get the same benefit, sharing one block-list mechanism with the family model rather than copying it. Results and ordering must stay exactly as they are now.

The block-growing list template currently lives in this header, next to the family records. It grows in blocks of about 4 MB, so items never move. It builds each item in place on `emplace_back`. Every block after the first comes from `MapLargeBlock` with huge pages requested. It reserves room in `blocks_` before `push_back`, so a throw cannot leak a mapped block. Nothing about it is specific to the family model. The event list now needs the same stable, huge-page-backed storage for the room its runs live in. So I move the template, unchanged in behaviour, into a shared platform header. This header then includes that header in place of `platform/large_pages.h`, and the event header can include it too. Keeping a second copy in the event code would let the two drift apart.

On the event side, each `TRun` stops being a `std::vector` and becomes a pointer plus a count into a fixed room of `kRunRoom` pairs. The rooms are taken from a block list and recycled through a spare list, so their addresses stay valid. `TTextStore` maps its blocks directly with the same large-page call and moves to 4 MB blocks. It now needs a destructor that unmaps each block with its recorded size, because `unique_ptr` no longer frees them.

Edge cases need care. A single room is an array of 1024 pairs, and the per-block item count is 4 MB divided by `sizeof(T)`. I should check that a room stays far below 4 MB, probably with a static assertion, so that count never becomes zero. A text larger than the block size still gets its own block of exactly its size.

Tests should pin down several things. Item addresses must stay stable as the list grows past one block, and `clear` must destroy every item. Event insertion must keep key order across a run split. Kept texts must stay intact across block boundaries and after a `clear` followed by a rebuild.